Failure messages from the zip archive code ("Cannot read …", "Cannot extract into …", "Cannot write …") are assembled as fixed English strings. The user interface therefore cannot show them in the user's chosen language, even though the rest of the window is translated. These messages should be built from the shared phrase catalogue so that the window can reword them into the user's language, with the file path and reason kept intact. Other low-level file helpers are getting the same treatment.

Today `ZipArchive::fromFile`, `extractTo`, `extractSelected` and `writeZipFile` each glue together a quoted path and a reason by string concatenation, for example "Cannot extract into \"" + folder + "\": " + reason. The result is plain English text with no structure. The window has no reliable way to recognise it and translate it. A path that contains quotes, brackets or `%1`-like sequences makes any after-the-fact pattern matching fragile.

Instead of inventing zip-specific wording, I'll express each message as a built-in English phrase keyed in the multi-language store and filled with its arguments. The keys are `CannotReadFile`, `CannotExtractInto` and `CannotWriteFile`. The same read and write keys are used by the atomic file, text list, JSON and project code, so the layer above sees one consistent shape. The alternative would be to keep the literal strings and translate by regex in the UI. That is exactly what breaks on odd file names, so I'm going with shared keys over local literals. The `failure` lambdas in both extract functions keep their form and only change what they produce. The reason argument passes through as given, so a nested failure or a libzip message stays inside.

The catalogue needs these keys in every language, and `fillInPhrase` must treat argument contents literally. A test should build each failure in English and confirm it comes back as the translated phrase for every language. It should cover awkward path names containing `%2`, `$1` and backslashes, empty arguments, and nested failures. `CannotExtractInto` with a "Not a zip archive" reason belongs in it too.